The test helpers only build on POSIX systems. They call mkdir from sys/stat.h with a mode argument to create per-test scratch folders, and that stops the test suite from compiling on Windows. The folder creation should work on every platform the tools target, so the tests can run there too.

Today TestPath builds a scratch folder under LEXANO_TEST_TMPDIR, then a subfolder named after the current gtest suite and test, with '/' replaced by '_'. Both are made with the two-argument POSIX mkdir(path, 0755). The return value is ignored, so an existing folder is fine. Windows has no such mkdir. Other tests use popen, WIFEXITED, mallinfo2 and /dev/null, which are POSIX or glibc only. So the fix belongs in one shared test platform header that every test includes, rather than an #ifdef in each file.

Here I swap the sys/stat.h include for that header and call a MakeDirectory helper in both places. It has to keep the current behaviour: succeed quietly, or at least not fail, when the folder already exists, because parallel processes and repeated calls share the parent. A test should confirm that TestPath returns a path whose folder exists and can be written to, and that calling it twice in one test does no harm. The other tests that create folders, run the tool or read heap usage probably need the same helpers too.